Long conversations that have been compacted are expensive to save and to open. Every save of a session rewrites all the turns that compaction folded away, and every picture as an inline data URL. The page also receives the whole folded history each time it loads a session. Each save should write only the running conversation plus a small summary of what was folded. Pictures should be stored by reference. The page should get just a count of folded messages and fetch the messages only when asked. Search should be able to read the text without loading pictures. Session files in the older form must still load.

Today `write_session(s)` puts the folded messages inline under a `folded` key, last in the record, and only when the session has any. `session_value(s)` hands the page the same `folded` array. On read, a message's `images` are a plain list of strings, so every picture is a data URL stored inside the session file. Each step's save therefore rewrites everything the conversation ever held. After a fold of a couple of hundred large tool results, that is megabytes per step for data that never changes.

The plan is to keep the folded messages outside the session file and write them once per fold, appending after earlier folds. The session file then carries only a summary under `folded_file`: count, bytes, users and an optional `system_first`. I want the summary in the session file and not only in the side file so that loading, listing and the page can answer "how many were folded" without opening the big file. Counting lines on every load would defeat the point. I considered keeping the messages inline and only skipping them on the page side, but that leaves the cost of each save untouched, and the save is the real problem.

On the page side, `session_value` should stop emitting `folded` and emit `folded_count` instead. It takes the number from the summary when the messages are not in memory, and from the in-memory list otherwise. A separate `folded_value` serialises the messages for when the page asks for them. The test's first check should change to match: a session with nothing folded has no `folded_count`.

For pictures, `write_session` gains a picture namer. When it returns a name, the picture is written as `{"file": name}`. When it returns nothing, the data URL stays inline, so the store can decline for pictures it has not saved. On read, `read_picture` turns the object into `PICTURE_FILE_MARK` plus the name, so `Msg::images` stays a vector of strings and the rest of the code does not need a new type. Inside the picture object, unknown keys are skipped. An object without `file`, or with `file` twice, fails the parse. A text-only reader, `session_text_from_json`, reuses the message fields but skips `images` unread. The `static_assert` on field counts keeps that copy aligned with the main field list.

Edge cases in the summary record matter. `count`, `bytes` and `users` are required and read as unsigned, so a record with only `count`, or with a negative count, must be rejected. `system_first` is optional. The older array form of a session should still be refused. A file carrying inline `folded` must still read, since existing files have that shape. Other parts need work too. The store has to write and append the side file, keep the summary current, delete the side file with the session, and feed it to search. `FoldedPart` needs equality so tests can compare it. The page probably needs a way to request the folded messages.

The tests should pin the exact tail of the stored text: `"plan":[]` followed by the `folded_file` object with its four fields in order. They should check that a round trip gives back an equal `folded_part` with `folded` empty, and that `folded_count` reports 5 from the summary alone. For pictures, they should check the written `[{"file":"n1"},"data:x"]` and the mark-plus-name read back. The text reader should return the content with no images. The two malformed picture objects and the two malformed summaries should both fail.